Pressing Tab on a screen moves focus in the order in which the controls are listed in the screen's definition. That order often has nothing to do with where the controls sit. Focus jumps back and forth between frames, skips across lines, and never reaches a directory's list. For keyboard users, Tab should move through each screen the way it reads: top to bottom, left to right along a line, and through everything inside a frame before whatever follows the frame. This makes forms usable without a mouse.

Right now the constructor walks `bindings_` in the screen's control order. It chains with `QWidget::setTabOrder` every widget whose focus policy includes `Qt::TabFocus`. Frames are skipped when bindings are made, so they contribute nothing to the order, and position plays no part at all. A widget that hands focus to a proxy, probably the list inside a directory control, is judged by its own policy. Its list then never becomes a stop.

I'll collect the stops first and chain them afterwards. A recursive helper, `appendInReadingOrder`, takes a frame and starts from the top level with null. It gathers the bindings whose control's `frame()` is that frame and stable-sorts them by `bounds().top`. It then splits them into lines and stable-sorts each line by `left`. A control belongs to a line if its top is no more than 120 twips below the first control of that line, so a label or list drawn slightly higher still counts as the same line. Anchoring on the line's first top rather than chaining neighbour to neighbour keeps a long run of small offsets from merging a whole column into one line. When the walk meets a control that is a `Frame`, it recurses into it in place, so the frame's contents come before whatever follows it. The question is whether frame controls actually have bindings. The constructor skips creating them, so `bindings_` may hold frame bindings from elsewhere or none at all. I need to check that nested frames are reached, or the recursion only ever covers the top level. Each widget is swapped for its `focusProxy()` when it has one, before the TabFocus check.

Two related changes are needed. Grids stop using Tab key navigation, so Tab leaves the grid instead of walking every cell. Tab strips follow `currentChanged`, so arrow keys switch tabs. Tests should check the ordering across lines, the tolerance at exactly 120 twips against just over it, a frame being finished before later controls, and a directory's list getting focus.